The duplicate check for completed forms in the answer file misses some duplicates. For an X placement whose block and X are symmetric about the main diagonal, a form and its mirror image across that diagonal are really the same answer, yet the scan treats them as different, so the same solution can be saved twice. The check (memory, stream and file scans, in the UI and under fuzzing) should treat such mirrored forms as the same.

Today the fuzz target calls `findSameFormInFile(path, board)`, `findSameForm(bytes, board)` and `findSameForm(stream, board)` with only the board. The scan has no way of knowing which records belong to diagonal placements, so it cannot apply the extra mirror symmetry there. The placement table already records which placements are diagonal, so I am exposing a lookup from a stored code to that flag and handing it to the scans. Passing it in, rather than having the answer-file code look it up itself, keeps the file layer independent of the setup tables. This matters because the fuzz target also calls these scans directly, and probably does so to keep them free of setup knowledge. The cost is that every caller has to supply the predicate: the main form's `FindSameForm` and this fuzz target both need the new argument and the include for the placement header.

In the fuzz target, the three scans of the same bytes still have to agree. The append path still saves a record coded "0203", which the table test lists as diagonal, and the appended form must then be found again. The table test should pin the lookup to each row's diagonal flag. It should also reject codes that are too short, too long, empty, or absent from the table, such as "020", "02030", "" and "9999", so stray bytes in a record cannot turn on mirroring by accident.